The SNTP client takes any well-formed 48-byte packet that arrives from the server's address (or from this machine) as the answer to its request. A client-mode or symmetric packet, an unsupported version, a kiss-of-death, a stratum-16 or leap-3 server, a zero transmit time, or a stale reply to some earlier request is all treated as the time. RFC 4330 asks the client to refuse these. The client should use only sound replies to its own request, and it should say why it refused any other reply. Without this, a bogus packet can set the clock.

Today `SntpRequestPacket()` builds 48 zero bytes with only the first byte set to 0x0B, so nothing in the request tells one request from another. `Received` drops packets from the wrong address or that fail `DecodeSntpPacket`. Everything else counts as an answer. `SntpUnsynchronised` only sets a flag on the answer. It never checks mode or version, and it never checks that the reply belongs to our request.

To match replies to requests I put a transmit timestamp in bytes 40–47 of the request, which the server echoes back as the originate timestamp. I could derive it from the clock, but a random 64-bit value says much more reliably that the reply is ours. I make it a settable `NextTransmitStamp` function. Its default draws from a seeded `mt19937_64` and loops until it gets a non-zero value, and tests can fix it. `Send` stores the stamp in `m_sentTransmit`. `DecodeSntpPacket` keeps the raw originate bits from bytes 24–31 in `originateRaw` so they can be compared exactly, since the converted date-time loses precision.

The checks go in a free function that returns a reason, with an empty string meaning the reply is good. The client keeps that reason so the receive-error handler can read it. The order of the checks decides which message the user sees. Mode must be 4 or 5, then version 1–4, then stratum 0 as a kiss-of-death. For a kiss-of-death I add the printable bytes of the reference id as its code, such as "RATE". Then come stratum above 15, leap 3, a zero transmit time, and last the stamp mismatch. Running the origin check last means a broken server reports its real fault rather than "not the answer". I keep `SntpUnsynchronised` unchanged, because other code probably still reads its flag.

Tests should check that the request carries the stamp at offset 40 with zeros everywhere else after byte 0. A table should cover each refusal message alongside the accepted server, broadcast, version 1 and version 4 cases. The client tests need a fixed stamp, and the default `Fields` originate must echo it. The fuzzer should check that the problem is empty exactly when the listed conditions hold. It should also take the client's stamp from input bytes 24–31 so that matching replies get explored.